Opening a large document copies the whole file into a buffer that is allocated up front, and that copy stays in memory alongside everything decoded from it. For big files this roughly doubles peak memory. Loading should take the file's bytes straight from the system (a private mapping) where it allows this, and fall back to a plain read where it does not. Files that another program cuts short while they are being read must be reported as malformed, not decoded as zeros. The last-write time should also be captured before the read, so that a later change is still detected.

Today CDocumentFile::load takes a path and a QByteArray. It calls CInputFile::read with kMaxDocumentBytes, then turns the status into a Result: Ok, Missing with the "Cannot find this file" text, NotRegular, TooLarge, or the "opened by someone else" fallback. The document takes the file's modified time separately, inside openLoadedDocument. That happens after the bytes are read, so a write landing between the read and that call would be masked.

I want a second load overload that fills a holder carrying the bytes, an optional CMappedFile, and the modified time. The status-to-message switch is the same for both overloads, so I'll lift it into an anonymous-namespace helper. The helper takes the status, the path and the bytes. Because it is no longer a member, it must call CDocumentFile::displayPath explicitly. The old byte-array overload then just forwards to the helper, and its behaviour stays unchanged.

In the new overload I clear the bytes and create a mapping only when mayMap is set. I take CDiskFingerprint::modifiedMs before calling read, so any change after that shows up as a later time. I pass the mapping pointer to CInputFile::read, and if the system declined to map, I drop the mapping so callers see the plain-memory path. Doing the choice here, rather than in each caller, keeps a single fallback. The document only needs to ask the holder whether it was cut short and tell it what was consumed.

Callers change alongside this. openLoadedDocument feeds every decoded slice to the hash (unless reader-only) and to the mapping's consumed. It treats a cut-short mapping as the unexpected-format error, and uses the pre-read time for the fingerprint. The CLI session keeps each mapping alive through the record index and checks for a cut-short read after the scan. Tests should pin down these cases. A missing file still yields its message, and the bytes are cleared on every failure. mayMap false never leaves a mapping. A failed mapping falls back to the in-memory read. Truncating the file during a mapped read is reported as malformed. The fingerprint time is the one taken before the read.